Date formats that use era codes (g, gg, ggg, e, ee) render wrongly today. Under a locale tag that selects an era calendar, such as Japanese imperial eras, they should show the era name and the year of the era. Outside an era calendar, e should show the four-digit year and g nothing.

Separately, a format with two fraction-of-second fields should show the same rounded fraction in both, not just the first.

Right now the Section struct has no notion of a calendar. The lexer treats 'g' and 'e' only as the starts of "general" and the exponent, so era codes never reach the renderer. I'm adding Era and EraYear tokens, clamped to 3 and 2 letters. I'm also adding a calendar field, defaulting to Calendar::Gregorian, which the bracket lexer sets from the locale tag alongside the language. The renderer then asks the eras module for the name or the year of the era, and falls back to the four-digit year under Gregorian. In number sections these tokens have to be turned back into literals.

One catch: "e-" in a date format already lexes as an exponent token, so the date finisher has to split it into an era year plus a literal sign. For sub-seconds I'm changing subDigits to mean the finest field. Every sub-second field then shows the leading digits of one rounded fraction.

Tests should pin down:
- e under Gregorian
- g under an era tag
- "yyyy e-mm"
- ss.00 with .0 in the same format